The parallel first-hit search over odd numbers hands each TBB task a range as small as one number. Most odd numbers are composites that need only a few divisions, so handing out that work costs more than doing it. Batches should carry enough numbers to amortize scheduling overhead.

Right now firstHitsOfOddNumbers runs a tbb::parallel_for over a blocked_range from 0 to hits.size() with a grainsize of 1. The partitioner may therefore split down to single numbers. Each task also calls notes.taskBegins() and, when passes is set, checks whether it is on the window thread, so a one-number task pays that bookkeeping plus TBB's split and steal cost. For a composite that falls to a small divisor within a few divisions, that overhead dominates. A larger grainsize fixes this at the source. I don't want to restructure the loop or chunk the span by hand, because the existing per-range body already handles any range length.

I'll name the value kNumbersPerTask = 4 next to the other tuning constants, with a comment explaining why. I'll keep it small so that a batch which happens to hold a prime-heavy, expensive number doesn't starve parallelism, and doesn't delay window events much. A batch shorter than the grainsize, or a hits span with fewer than four entries, still works, because blocked_range accepts it. A test should check that the hits come out the same as before for spans of sizes 1 to 5 and for larger spans. The event-latency benchmark, which now reports delay rather than raw gap, is worth rerunning to confirm responsiveness holds.